There is no way to point the application at a test score service or to fix the device identifier it reports, so score requests and device-specific behaviour can't be exercised locally. I want both settable from the environment, like the other launch settings, with score requests staying off unless a server is named.

Facts gathers every launch setting from TESSERA_ variables, such as the resource and documents folders, the fake clock and the seed. Nothing covers the device identifier or a score service address. So I add two strings, deviceId and scoreServer, both empty by default, and document TESSERA_DEVICE_ID and TESSERA_SCORE_SERVER in the header comment. An empty deviceId means falling back to the random UUID kept in the documents folder. An empty scoreServer means score requests don't start at all, rather than quietly using a built-in address. Plain strings fit the way resourceDir and documentsDir already treat "empty" as "use the default", so I avoid std::optional here.

I normalise the server value when reading it: all trailing slashes are stripped so callers can append paths without doubling them. A test should check that "http://host:1/" and "http://host:1//" both become "http://host:1" and that an unset variable leaves the field empty. I still need to look at the code that reads these fields, which probably handles the defaults: the stored UUID and whether score requests start at all.